Turning a date-time serial into a Qt date, time or date-time goes wrong for values that name no real date, such as NaN, 1e25 or -1e300 read from a damaged file. These should come back as invalid, empty Qt values instead of wrapped or meaningless dates.

Right now `DateTimeToQDate` truncates the serial and casts it to `qint64`, and `DateTimeToQTime` takes `TimeMSecs(value)` modulo a day. Neither checks its input first. For NaN or a magnitude far beyond the `qint64` range, that cast is undefined, so a corrupt serial can turn into some arbitrary calendar day or time of day with no sign that anything failed. `DateTimeToQDateTime` just joins the two results and passes the problem on.

I want to use `IsValidDateTime` at the top of all three functions and return a default-constructed value when the check fails. That is Qt's own way to say "invalid", and callers can already test for it with `isValid()`. I also guard `DateTimeToQDateTime` directly, so it never builds a date-time from two broken parts. `TField::SetAsDateTime` gets the same check but raises `EConvertError`, because a field write should fail loudly. A test should cover NaN, 1e25 and -1e300 giving invalid results. It should also check the values at the year-1 and year-9999 edges, such as -693593 and 2958465.5, to confirm where the range starts and ends.